The tessan server's client websocket listens on every interface and accepts any number of connections from anyone who can reach the port. Only the port can be configured. Operators want the client_server section to also take a listen address, a list of allowed client addresses or networks, and a cap on concurrent connections. Wrong values must stop startup with a clear message that names the key. The check-configuration output should list these settings and their defaults, so people can see what the server will actually do.

Today TessanClientServer::checkConfiguration looks at only one key, websocket_port. It refuses the port when it is missing or cuts to 0 in 16 bits, and it tolerates values that wrap around. Nothing else in client_server is read. Any other key a user writes there is presumably ignored without a word, and the websocket server binds to all addresses with no limit on clients. The program test covering startup failures and the check-config listing therefore knows only about websocket_port.

I'm adding three optional keys: listen_address, allowed_clients and max_connections. Each follows the same config_check::refuse pattern that websocket_port already uses, so the messages read the same. A bad listen_address (for example a host name such as "localhost") gets "an IP address of this machine, such as 127.0.0.1, or :: for all". An allowed_clients value that is not an array is refused as a whole. Inside the array, each entry is checked on its own and reported with its index, such as allowed_clients[1], so a user with a long list can find the bad one. Examples are an out-of-range prefix like /33 or an entry that is not a string. max_connections must be a whole number from 1 to 10000, which means 0 is refused. I collect a usable flag rather than returning at the first problem, so every wrong key is reported in one run. After that the existing "Client Server's configuration is wrong or incomplete" critical and the start error follow. Address parsing goes through shared helpers so the same rules and wording apply to tarvo-server's new command-line options.

The defaults need to appear in the effective configuration, so that check-config prints allowed_clients = [] (empty, which I take to mean no restriction), listen_address = "::" and max_connections = 100. Each is marked "(default)" when the user did not set it. Keys are listed alphabetically, so these three come before websocket_port. A key that is absent must stay acceptable, and only a present but wrong value is refused.

In this test file I add startFailures rows built from a helper that inserts one key into the good client_server object. The rows cover: a host name for listen_address, a plain string for allowed_clients, an array with a /33 network, and max_connections 0. Each row pins the exact error line, the wrong-configuration critical and the general client server error, along with the expected exit counts. checkConfigShowsSettings gains the three default lines. Enforcing the allow list and the connection cap at runtime is tested elsewhere.